The 21-letter keyboard alphabet lives only as a static on the letters exercise's Keyboard class. Core-level code, such as the list check, has to reach into the exercises layer just to ask which letters are typeable. The alphabet should be available from core so shared checks and tests no longer depend on the keyboard widget model.

Today `Keyboard::alphabet()` returns the string "abcdefghilmnopqrstuvz", and every user goes through the keyboard class to get it. `Keyboard::CaricaAlfabeto` uses it, the list check's `onKeyboard` uses it, and several tests use it to map a letter to a key index. The list check is moving into core, and it should not include `exercises/letters/keyboard.h` only for a string. So I am lifting the alphabet into a free `keyboardAlphabet()` in a core header. Keyboard will call it too, so there is still one definition.

I could keep `Keyboard::alphabet()` as a thin forwarder, but that leaves two names for the same thing. So I am dropping it and updating every caller. In this content test that means swapping the call in `expectPlayableList` and including the core header. The test keeps checking each bundled word against the alphabet, so that check should still fail on any word with a letter outside the 21. Since the letters are the same, the key indices the other tests compute should also stay the same.